The RTF export writes document measures such as font sizes straight into control words. When a document carries a NaN, infinite or huge value, the output holds undefined or absurd numbers that RTF readers reject or misread. Exported numbers should stay within ranges readers accept.

Right now roundToInt just returns int(std::lround(value)). A NaN or an out-of-range double gives an unspecified lround result, and the int cast can overflow. Any measure pulled from a QTextDocument goes through this, so a bad value in the document leaks into the RTF as garbage. I'll have roundToInt return 0 for NaN, checked with value == value so I need no extra header. Everything else I clamp to plus or minus 1e8 before rounding. That bound fits in an int and still leaves room for twips-sized values. Clamping here fixes every caller in one place instead of guarding each call site.

Font size needs a tighter bound of its own. \fs is in half-points, and readers probably hold it in 16 bits, so I clamp it between 1 and 32767 rather than only flooring it at 1. Points at or below zero already fall back to defaultPoints_. Other callers of roundToInt may need their own per-control limits, and that still needs a look. Tests should pin down that NaN gives 0, that infinity and huge sizes come out as bounded numbers, and that a huge font size gives \fs32767.